Printing from the command line always scales the composition to fill the chosen page, so a 10 × 15 cm photo can't be printed at its real size. Add a `--true-size` mode. It prints the page at its own centimetres, centred on the sheet. Without `--page`, the sheet is the paper's own size.

If the sheet's printable area is too small, printing should fail and say by how much the page is too wide or too tall. It should print fitted instead only when `--fit-if-needed` is also given.

`--page` should also accept bare numbers as centimetres, the way `--paper` does, and an optional `-portrait` or `-landscape` suffix.

Today `print` takes `--page` as a named size such as a3 or Legal, or as dimensions with an explicit unit like `100x150mm`. A bare `100x150` is a usage error. The page is then always fitted into the sheet's printable area, turned to match the paper. That is right for most output, but a photo laid out at 10 × 15 cm comes out enlarged on A4. There is also no way to ask for the sheet to simply be the paper itself. The printing layer is gaining a scaling setting with a true-size switch and a fit-instead callback that is told what is wrong. The command line needs to expose that.

For the page argument, I'd rather reuse the same paper-size reading the `new` command's `--paper` uses than keep a second parser here. Bare numbers then mean centimetres everywhere, so `10x15` behaves like 100x150 mm. The old local "29.7x21" reader probably goes away in favour of the shared presets. On top of that, a name may carry `-portrait` or `-landscape` to force the sheet's turn. Any other suffix, such as `-sideways`, stays a usage error, and so does a zero dimension like `0x15`.

For the switches, `--true-size` and `--fit-if-needed` are flags. The argument parser now keeps flags as options with an empty value, so checking for them is the same lookup as for valued options. `--fit-if-needed` on its own makes no sense, because fitting is already the default. It should be a usage error with exit code 2 and the text "--fit-if-needed goes with --true-size", rather than being silently ignored.

With `--true-size` and no `--page`, the sheet should be the paper's own size. A PDF page measures in whole points, so a 10 × 15 cm paper becomes 284 × 426 pt, rounded up rather than cut short. The picture keeps its 283.46 × 425.20 pt, centred at 142, 213. With a larger `--page`, the sheet still turns like the paper, and the picture sits in the middle of the sheet rather than the middle of the printable area.

When the page doesn't fit, the callback the command line hands to the printing layer should answer with whether `--fit-if-needed` was given. Without it, the run fails with exit code 1. The error reads "Printing at 200 dpi failed" followed by the reason on the next line. The reason names only the dimensions that overflow: "4.5 cm taller" alone for a 10 × 15 cm page on A6 landscape, or "wider and … taller" for an A4-landscape page on A6. No output file may be left behind.

The tests need to pin down all of this:
- the new accepted `--page` forms (a5 by name, `10x15`, `A4-portrait`, true size on the paper's own page and on A3), with their media boxes;
- the new usage failures;
- the exact overflow messages;
- the missing output file when printing is refused.

A fixture built from a 10 × 15 photo composition should check the printed placement in points. The command line's PDF draws at 1200 dpi, so placements scale by 72/1200. The checks cover:
- size and centre on the paper's own page, with the 787 × 1181 image at the default 200 dpi;
- centring on A4 at 100 dpi;
- that plain printing on A4 still enlarges the picture beyond 1.8 times;
- that the fitted fallback keeps the 10:15 aspect inside the page.